When a colleague has saved an order in the shared archive since I opened it, my save silently becomes the newest version over theirs. I want to be asked first, and to be able to compare my version with theirs. I also want to point the program at a different archive location from a settings dialog. The archive window must then stop showing or querying the old archive.

At present the archive window, TForm_Ablage, has one comparison path. Vergleichen reads two archived versions and builds the diff dialog inline, taking the title from the two version numbers. To show the user's own unsaved-to-archive order against a colleague's version, I split the dialog building into Vergleich_Oeffnen(Titel, Alt, Neu). Mit_Eigener_Vergleichen reads version Nr and compares it with the in-memory TBestellung. It also sets the search text to the order number and shows the window. The main window calls it when the user picks "Erst die Fassung … ansehen" in the conflict prompt. If the version can't be read, the user sees an error and no comparison opens, though the window is already shown with the search text set.

For the location change, the anbindung emits Ort_Geaendert before closing the old archive. The model probably keeps a raw TAblage pointer and fetches as the view scrolls, so Leeren clears it and nulls that pointer. Ort_Gewechselt clears the versions table and the history too. If the window is visible, it re-runs the search through a zero-delay timer so the new archive is set up first. A test should cover two things. After a location change, nothing from the old archive remains. A conflict compare must open with the right title.